The benchmark, the usage-figures test and a second benchmark each keep a private copy of how a usage list becomes ImportedData JSON. If the exporter's format changes, these copies can drift silently. They should all use the exporter's own serialisation so comparisons stay honest.

Right now this benchmark has its own anonymous-namespace UsageJson. It builds an array of objects with NumOfElements, SuplierData, TotalArea and Uuid. The test and the other benchmark carry the same helper, one under the name Usage. The exporter does it a third way: it fills a std::map of lists and pushes each UsageObject into arrays it set up beforehand. So four places encode the same field names, including the odd "SuplierData" spelling. A change in one would leave the benchmark timing or comparing a format the page never reads.

I'll expose a single UsageListJson(ProductUsageList) from the ProjectInfoExporter header and have the exporter call it too. I'm choosing this over keeping UsageObject plus a loop in every caller. One edge case: an empty list must still serialise as an empty array, not null. The exporter used to guarantee that by pre-creating arrays, so the function has to start from json::array(). The header then needs to include ProductUsage.h. The test should keep asserting that the exported ImportedData dump equals the per-item lists passed through the same function.